The grid control's geometry is buried inside the window class. Column and row positions, the width of locked columns and height of locked rows, the furthest scroll positions, where the headings, cells and scroll bars sit, and the rectangle of a cell range all live there, so none of it can be checked or reused without a live control. I want that arithmetic to depend only on the sheet's data, so it can be tested with sheets set up in code. The control should look and behave exactly as before, including its layout hook and scroll-bar updates.

Today CGridCtrl does all the geometry itself from the fields of CGridSheet. GetColWidth bounds-checks the column and reads m_colInfo. ComputeLockWidths adds up the locked columns and locked rows, stopping at the real column and row counts. ComputeMaxTopRow divides the free height by m_defRowHeight when rows are uniform. Otherwise it walks up from the last row until the heights exceed the room, then clamps m_topRow. ComputeMaxLeftCol does the same walk for columns. Layout measures rows and columns against the client size and settles both scroll bars in two passes, because each bar shrinks the room left for the other. It then builds the six rectangles. GetRangeRect holds two lambdas, columnLeft and rowTop. They handle negative indices as heading columns or rows, measure locked items from zero, and measure scrolled items from m_lockColWidth or m_lockRowHeight. They cap the walk at the area size plus 10, and put items before the first visible one 10 pixels off to the left or top.

None of this needs a window. It reads sheet fields and s.RowHeight, and it writes a few sheet fields back. Still, it can only run through the control, and GetRangeRect's lambdas cannot be reached at all. So I plan a small layout object that wraps a CGridSheet reference and owns these calculations. The control keeps only what is truly its own. That means the OnLayout virtual hook, the m_paintingEnabled/m_windows follow-up, and the check in ComputeMaxTopRow that re-lays out when the maximum moves between zero and positive. I could instead put the methods on CGridSheet, since RowHeight already lives there. I would rather keep the sheet a plain holder of state and put the derived arithmetic in one place beside it. Leaving the lambdas local would keep the range-rect math untestable.

The Layout split needs care. OnLayout may change the rectangles, so the arranging step must only return them, along with the two scroll-shown flags. The control then passes them through the hook and only afterwards copies them into m_rects and takes m_areaWidth and m_areaHeight from the area rectangle. The order stays the same: area, top heading, side heading, corner, vertical bar, horizontal bar. For ComputeMaxTopRow, I must read oldMax before the layout object changes m_maxTopRow, or the bar check never fires.

The heading branches of the lambdas call GetSideHeadingCols and GetTopHeadingRows on the control. The layout object needs the same counts from the sheet. I still need to look at how those getters derive them, probably from the sizes of m_sideHeadingWidths and m_topHeadingHeights, so the result stays the same. GetColWidth(column, int*) and GetRowHeight stay on the control for the end width and height in GetRangeRect. The single-argument GetColWidth becomes a thin forward that keeps returning 0 out of range.

Edge cases to keep intact: lock counts larger than the actual row or column count; a zero m_defRowHeight, which makes fit fall back to m_numberRows; the max(1L, fit) guard; the clamp of the max to at least the lock count; the upper bound of numberRows - 1 or numberCols - 1; and an empty sheet, where the max stays at the lock count. The walk loops rely on cumulative sums stopping once past the room. Rows before m_topRow still use m_defRowHeight even when heights vary, and that quirk must survive unchanged.

Tests should build sheets in memory and pin down several cases. These are the max top row for uniform and varied heights, and the max left column when widths just fit or just overflow. Also the bar choice where adding one bar forces the other, and the six rectangles for given client sizes. Finally ColumnLeft and RowTop for heading, locked, visible, beyond-area and before-scroll indices, including the 10-pixel offsets.